The load test mistakes a slow answer for a lost one. When the server waits on a database, for its connect timeout or SQLite's busy timeout, the HTTP exchange can give up before the server answers. That request is then counted as a failure, which hides what the server really did. I want the runner to wait longer than any such database wait. Each target's report should also give its slowest answer time. The JSON request helpers should be usable by other load tests. The test server must also stop at teardown even when Firebird's client library is loaded.

Today the runner sends every request through a file-local Post, which calls testing::Fetch with a JSON content type and Basic credentials for admin/plovr. The body comes from a file-local Body, and the x-response status is read by a file-local ReadStatus. Setup, Teardown, the client loop and Verify all go through these. In the client loop, an exception from the fetch is caught and its text is put into reply.body. The answer is then classified like any other, so a request the client gave up on looks the same as one the server never answered.

The cause is that the client's timeout is probably shorter than what the server can legitimately spend on a database. That could be waiting on a Postgres connect timeout or sitting in SQLite's busy timeout under write contention. I still need to check what timeout Fetch uses by default. Either way, I want an explicit, generous bound: sixty seconds, kept in one constant with a comment saying why it has to exceed those waits. Fetch does not let me pass a timeout, so I build the request by hand. That means the request line, Host, Content-Type, the Authorization header from testing::BasicCredentials, a correct Content-Length, and then the body. I send it with testing::Exchange using that timeout and turn the bytes into a reply with testing::ParseReply. The alternative is to change Fetch's default for every HTTP test, but that would slow down failures everywhere else for one tool's needs.

Other load tests will want the same request shape and status parsing, so I move the three helpers out of the anonymous namespace and declare them in the header. I name them more plainly: a query body builder, a JSON POST, and ReadStatus. The header then has to include the HTTP test client header, since it now names testing::HttpReply. Quote can stay file-local because only the body builder uses it. Every call site in Setup, Teardown, the client loop and Verify switches to the new names. Nothing else in those flows changes.

Raising the timeout only helps if I can see how slow things actually got. So TargetFigures gets a slowest-answer figure, updated under the mutex where each answer is tallied, from received minus sent. It is updated for every outcome, not just successes. A refusal or a database error that took long is just as telling. Describe appends it to each target's line in seconds.

Separately, stopping the server with SIGTERM does not work once Firebird's client library is loaded. That library catches SIGTERM and the process keeps running, so waitpid in the ServerProcess destructor blocks. I switch to SIGKILL with a comment giving that reason. The server is a throwaway test process, so there is no clean shutdown worth keeping.

A test should pin down a few things. A request whose answer takes longer than the old client timeout, but well under sixty seconds, must be classified as a normal answer and not as a failure. The slowest figure must reflect that delay and appear in the description. The hand-built request must carry a Content-Length that matches the body, because the server reads exactly that many bytes. ReadStatus must still return false on a reply without a parseable x-response, such as the busy refusal. Finally, destroying a ServerProcess must return promptly even after a Firebird target has been used.